Start-up recovery copes badly with plug-in folders the user has changed since an interrupted change. If the user deletes or renames the plug-in folder, the entry waits forever and is reported at every start. A committed install whose new plug-in was deleted afterwards gets undone, which can put the old copy back. Temporary rooms left under a folder that is now a link are never cleaned up. Messages name hidden room folders instead of the plug-in. The start alert claims something could not be put right even when everything was settled. Recovery should settle these cases once and report them accurately.

Today the Recovery constructor opens each recorded place. It marks a place "gone" only when a system-library place has become a link (ELOOP), and it drops that place's items. Any other open error, such as ENOENT or ENOTDIR, ends up in run() as a wait: it goes into report.waits and note(), and the whole entry is held back. That is right for a disk that is not mounted. It is wrong when the user has simply deleted or renamed the plug-in folder, because then the entry never clears. In the finish state, run() also checks that every made item with a target is findable. If one is missing, it flips to undo(). A committed change then runs backwards, which can restore an old copy over what the user chose.

I need a way to tell "removed or renamed" apart from "unreachable". My test is the parent folder. If the parent of the place's folder opens (openParent handles both the followLinks path form and the root-relative form), I list the parent's other names and look for the entry's rooms by identity in each one, or in the corresponding sub-place below it. Rooms are ours, so a room's identity found there means the folder was renamed. I then moveTo() the OpenedPlace and work there. If nothing matches, I fstat the parent and compare its st_dev with the devices recorded on the items (recordedOn). The place counts as removed only when they match. Device numbers are only a hint, so a mismatch keeps waiting rather than discarding work. A place whose parent is also missing keeps waiting.

Nested places need an order. I sort the places by path length so that parents settle first. A child of a removed place is removed with it, and removedWith suppresses a second message. A child of a moved place is reopened under the new folder. Matching by path prefix has to respect followLinks and the root, otherwise a user path and a system path could be confused.

For link-become places, I keep their items in linkedItems instead of discarding them. clearLinkedRooms opens through the link, finds our room by identity, and removes only what the change made or displaced, or what we own. An old item is kept unless the entry was committed. Anything left keeps the room and is said.

In the finish state, recovery should only go forward. A made item that cannot be found goes into a per-place missing map and is said once by tellMissing, one line per place, naming up to three targets and, when there are more than three, the total count. The old items and the rest are still removed. The header comment in the journal needs the same wording change, and syncPlaces has to walk up to the nearest existing folder, since a removed place no longer has its own folder to sync. Messages split into two kinds: notes, for things left to put right, and a new report.info, via inform(), for things that were settled. JournalReport gains an incomplete flag that is set from notes, damaged entries, or an entry that stays, and not from info. That lets the start alert pick the accurate heading. tellRemoval names the plug-in via returnName when the leftover sits in a room. removeRooms stays quiet when the room is already reported as held for the administrator.

Tests should pin down three things. First, the alert headline: a committed install whose new plug-in was deleted gets "上次中断的操作已处理完", naming the plug-in once, while an uncommitted entry whose old copy was moved away gets "没能全部复原". Second, the administrator remove-in-room message mentions the plug-in, not the hidden name. Third, a renamed plug-in folder is found and recovered where it now is, and an unmounted-disk case still waits.